The bank deposit and the building-savings contract (BSV) classes each carry their own copy of the same running-account plumbing. That covers the postings detail, the savings-interval lookup, the latest-posting view, the paid-in sum, the linked account kept in step with the current row, and the descriptive getters: risk class, description, number, dates, interval name, person id. The two copies differ only in table and column names. They should share one implementation driven by each kind's column description. Fixes and new holding kinds should then not mean editing near-identical code in several places.

Today LuPersBankanlage keeps its own umsaetze_, kto_, sparIntervall_, aktuellerUmsatz_ and einzahlungen_ members. Each has a create-on-first-use getter. GetUmsaetze adds the postings detail and throws when the class is not registered. GetKto either reuses the relation's master when that is a LuPersBankanlageKto or adds a detail on LuPersKto. The class also overrides GetDescription, GetNumber, GetStartDate, GetEndDate, GetPaidIn, GetIntervalName, GetFremdText, GetRiskClass, GetPersonId, GetAccountPersonId and PostingsChanged, and keeps a SyncedKto helper. LuPersBankanlageKto mirrors this from the other side, with a bankanlage_ pointer, MarkTaxYears, DoAfterInsert and DoCalcFields. LuPersBSV and LuPersBSVKto repeat the same shape almost line for line.

The cause is that LuPersLaufkonto already abstracts interest and postings, but only through part of LuLaufkontoSpalten. The names that still differ per kind never made it into that struct: the risk class column, the latest-posting view, the two calculated columns and the paid-in sum name. So each subclass hard-codes them. I add RiskClass, CurrentPostingView, BalanceCalc, PaidInCalc and PaidInSum to LuLaufkontoSpalten and fill them in LuBankanlageSpalten. With those in place the shared base can own the postings detail, the interval, the latest posting and the paid-in query. The constructor then adds its calc columns through Spalten() instead of literal names.

For the account side I introduce LuPersLaufkontoKto between LuPersAssetKto and the concrete account classes. It takes over the tax-year marking and the after-insert and calc-field hooks, and asks the subclass only for Holding(). The holding asks its subclass only for Account(). GetKto shrinks to a typed AccountDetail<LuPersBankanlageKto> call, which keeps the reuse-the-master-or-add-a-detail logic and the not-registered refusal in one place. LuThrowNotRegistered is there so the refusal text stays uniform. A virtual hook per getter would also work, but it would keep every getter duplicated, which is the thing I want gone.

Edge cases matter. The destructor order has to stay right: lookups must be released while the object is still whole. The base therefore gets a ReleaseLookups that the derived destructor calls after resetting art_ and zinszhlg_. The master-versus-detail choice for the account has to behave exactly as before in both directions. Kond and Zinszhlg are specific to deposits and stay in this class. BSV keeps its own Kredit and its interest state. GetContractSum, GetPeriodicPayment, GetInterestRate and GetTypeName stay per kind.

LuPersBSV, LuPersBSVKto and their source files change the same way. The postings header gains AddHoldingDetail so a posting can create its holding companion generically. Tests should check, for both kinds, that the description, number, dates, paid-in sum, risk class, interval name and current balance come out as before. They should also check that an account opened as master and one opened as detail resolve the same holding. Finally, an unregistered class should still raise the refusal.